Writing an animated loop builds the whole encoded file in memory before anything reaches the disk. A long or large loop, for example many frames at a big picture size, can therefore grow huge in memory. The size-budget fitting also only learns it is over budget from the encoder's own reckoning. What I want is for each frame to go to the output file as soon as it is encoded, so that only one frame is held at a time. A budget should stop a try once the file itself passes it.

WebP has a hard limit. A request whose WebP would be bigger than the 4 GiB a WebP can hold should be refused up front, with a clear message, and no file should be left behind. Any try that is stopped or fails should leave nothing in the folder. Only the loop that fits should end up at the requested path.

Today `encodeLoop` returns an `EncodedLoop` holding a `QByteArray` of the finished file. `placeLoop` then writes those bytes to the path. `fitLoop` retries at smaller sizes or qualities and hands the bytes of the winning try back in `FittedLoop`. The encoders accumulate everything they encode, so peak memory is the size of the whole file. The budget check relies on what the encoder reports, not on what actually exists on disk.

The cause is that the encoders have nowhere to put bytes except their own buffers. My plan is to give every encoder a file descriptor. The WebP encoder also gets the frame count and the recipe text, because it must write the container header and the XMP metadata itself. `encodeLoop` will then count the budget with `fstat` on that descriptor. That way the budget measures what is actually written. `EncodedLoop` will carry an `Encoded{bytes}` instead of the bytes themselves.

The files need to appear whole or not at all. Rather than writing straight to the path, I will stage into `OutputFiles`. A new `stageLoop` encodes into a staged file for a path and keeps it staged only when the loop completes within budget. It also refuses an existing file that `files` won't replace before anything is drawn. `placeLoop` then just takes `OutputFiles` and puts the staged file in place. `fitLoop` gains the `OutputFiles` and output path. When it picks among formats, it appends the extension to the path. A failed or over-budget try must unstage its file, so the folder stays empty until placement.

Streaming WebP is the tricky part. RIFF sizes are 32-bit, so a file over 4 GiB can't be written at all. I will add `kMostLoopFrames` of 100000 as an upper bound on frames. I will also have the WebP writer refuse a loop whose estimated size passes that limit, with a message containing "more than the 4 GiB a WebP holds". Frame durations are another catch. A repeated identical frame should extend the previous frame's duration rather than be stored again, so each frame can only be written once its successor differs. The last frame has to end exactly with the loop, so its timestamp lands at the loop's length. The header sizes have to be patched in at `finish`.

The callers of `placeLoop`, `fitLoop` and `writeAnimation` elsewhere need updating. The GIF and MP4 encoders also take the descriptor, and `encoderFor` passes it through. `QByteArray` drops out of the loop header.

The tests should pin down several things. A WebP frame reaches the file before the loop ends: after a differing frame is added, the file has grown past the header by more than a raw frame. Duplicates merge into longer durations, checked through decoded timestamps of 200, 400 and 500 for five frames at 10 fps. The recipe survives in the file. A 100,000-frame loop at 1000×1000 is refused, with no file left behind. For budgets, a lossless 600×450 try against 20 kB must stop within the first few frames, leave nothing staged or in the folder, and report the bytes that passed. A fitted 150 kB WebP must come down to lossy frames. Its file size on disk must equal the reported bytes, the last timestamp must be the loop's end, and it must be the only file left in the folder.